The shop, sell-shop and inn scenes now live with the menus, not with the scenes, and they are real interactive screens rather than placeholders. The script-module test for "Shop" does not reflect this. It includes the old header paths. It ends each pushed scene by calling End() from outside, and it counts raw updates. It should drive these scenes the way a player does. It should wait through the shop's opening, press cancel, and let the inn finish by itself. It still has to check that the script resumes only after the pushed scene has ended, and that an empty buy shop can be left.

Today the fixture pushes a ScriptingField. RunUntilPushed calls app_->Frame() up to 10 times, until some scene other than the field is current. The main test then runs five more frames and checks that the buy shop counted exactly 5 updates through GetUpdates(). It calls buy->End() and runs one frame to bring the field back, then one more frame for the script to go on. The inn and sell scenes are ended the same way, through inn->End() and sell->End(). That only works while these scenes are stubs that do nothing until told to end. Now that they are real menus, their headers are under MainCode/Menu, and they load pictures, fade in windows and react to input. Ending them from outside skips exactly the behaviour the test should trust.

So the includes move to MainCode/Menu, in step with the other file that includes these headers. The shops probably need their picture assets on disk. I write them in SetUp into "data/ptx04" using the shared shop-assets helper, after the field is made and before the module is added and the scripting field is pushed. Without those pictures the shop might fail to open or draw.

For driving the scenes I use the fixture's Step()/Steps() and Press() rather than bare Frame(). A step then also covers any input handling the field-module fixture does. I add a Cancel(scene) helper. It gives the shop 25 steps for its dim and windows to come in, then presses 'X', which is the cancel ("B") key. It then steps at most 200 times while that scene is still current, and returns whether the field is current again. The bound matters: if the shop ignores cancel, the test should fail instead of spinning forever. I could also have used a private test hook on the menus to close them directly. That would repeat the old problem of ending the scene from outside, so I don't.

The timing assertions have to shift. GetUpdates() on the buy shop is no longer something I check. Instead I take field->steps before the shop runs, keep the shop open for 60 steps, and expect no marks. After Cancel I check that field->steps has not moved. One more step must advance it by exactly one and still leave the marks empty, because the script goes on only on the field's next run. The inn needs no input: the test steps up to 200 times until it is no longer current, then asserts the field is back. The sell shop is cancelled like the buy shop, and then four steps bring the marks to "1 2 3" with no tasks left in the manager.

The empty buy shop test only checked that GetItems() was empty. Now it also has to prove that such a shop can still be cancelled. After that, two steps should let the script reach mark "1". This edge case matters because an empty list could plausibly trap the cursor or stop the cancel from working.

What the tests pin down is this ordering. The statement after a call never runs while the pushed scene is current, nor on the frame the scene ends. It runs on the field's next step. Each scene must also be leavable through its real input path within a bounded number of steps. The detailed cursor and count behaviour belongs to the new dedicated buy-shop test, not here.